The file helpers have no way to report when a file was last changed. The WinCE instrument programmer needs each sent file's modification time in the packed local date-and-time form the instruments take. A file whose time can't be read should yield 0 instead of failing the transfer.

Right now the platform file helpers can read and write whole files, but they expose nothing about a file's timestamps. The new WinCE programmer stores a date for each file it loads, and the instrument wants it packed into 32 bits, highest bits first. The layout is years since 1980 in 7 bits, then month, day, hour, minute, and seconds divided by 2. I'll add FileAge next to ReadWholeFile and declare it in the header, which then needs cstdint.

For the time source I'm using POSIX stat and localtime_r. The ctime library has no portable way to get a file's modification time. I could use std::filesystem::last_write_time, but turning its clock into local time is awkward before C++20. If stat fails, or the conversion fails, or the year is before 1980 (tm_year < 80), the function returns 0, which the header comment documents. Tests should check the packing for a file given a known mtime and check that a missing path returns 0.